Reply timing and the count of accepted replies live with the classic protocol's reply parsing, so any other UPS driver or test has to pull in classic code to reach them. They are serial-line concerns, and the drivers should share them.

Today this header declares `parse_reply` together with `default_reply_timeout` (800 ms), `set_reply_timeout`, `reply_timeout` and `take_replies_accepted`. Its source file holds `reply_time_limit`, `replies_accepted` and the low-level helpers: `write_all`, `read_once`, `wait_readable`, `hung_up` and `read_reply`. None of that depends on the classic reply format; it is how any query waits on the line. As we add drivers chosen by protocol name, and a soak test run through the driver, the timeout and counter need a home of their own. I will move them into a line module and have this header include `daemon/ups/line.h`. Existing callers, including `openport`, which turns the timeout into tenths of a second, then keep compiling unchanged. Having new drivers include the classic header instead would only tie them to one protocol.

Semantics stay as they are: only the main thread touches these, the timeout is set before the line opens, and taking the count clears it. Tests that shorten the timeout should include the line header directly. They should confirm that a shortened timeout still bounds a silent cycle and that the accepted count resets after each take.